The spreadsheet test that checks where the prize picture sits converts the drawing's EMU coordinates to points as floating-point numbers and then compares them for exact equality with whole numbers. That is fragile and a mismatch reads awkwardly. The test should instead check the exact integer EMU values the file must hold for the position (263, 115 points) and size (60 by 60 points).

The test reads x, y, cx and cy from both the absolute anchor and the picture's a:xfrm. A lambda, points, divides each as_llong() value by 12700.0 and compares the result with EXPECT_EQ against 263, 115 and 60. For exact multiples the division probably comes out exact. But it is still an exact equality check on doubles. An off-by-a-few-EMU value would show up as a long fraction rather than a plain integer difference. And the test is really about what is written in the XML, which is integer EMU.

I'll swap the lambda for one that returns the raw long long, named emu. Each expectation then becomes the point value times 12700, like 263 * 12700. A short comment will note that a point is 12,700 EMU, so the numbers stay readable as points. I prefer this to EXPECT_DOUBLE_EQ or a tolerance, because a tolerance would let slightly wrong coordinates pass, and exact integers pin the placement precisely. The products fit in a long long easily. The loop over both places and the pos/off and ext fallbacks stay as they are. The freeName tweak in another file, dropping const so the returned QString can be moved, is unrelated to this test.